The farm account's balance is limited to 32 bits, so it tops out around 21.4 million euros. A large purchase or sale, such as a big diesel order or a steep storage enlargement, is refused as "too much" even when the player could pay for it, and a balance at the 32-bit edge is clamped. The balance should be held in 64 bits. Bookings past the old limit should reach the account whole and be clamped only at the 64-bit limits. Such balances must survive the save file and the logbook, and a restart must read them back.

Today the tests pin the 32-bit behaviour. The test GuthabenBleibtInDenGrenzen books 2147483647 on top of the starting million and expects the balance held at 2147483647. The statement then shows only the part that fit. It then books two bookings of -2^31, expects the balance at INT32_MIN with the caption "-21474836,48 EUR", and expects a further -1 to show as 0,00 in the statement. kannBuchen accepts up to 4294967295 and refuses 4294967296. Several other tests hold the balance in int32_t locals. Once the balance is 64-bit, those locals would narrow it silently.

The cause is the width of KontrollForm->geld and of the amount buchen takes. Callers like TgutForm::handeln and MaxMengeLbClick first check passt32 on the amount and then cast it down to 32 bits. That check is what rejects large trades. I am widening the balance and the booking amount to int64_t and keeping the saturation, moved out to the 64-bit limits. An unbounded or decimal type would be the other option, but every caller already computes amounts in int64_t. Sixty-four bits is far beyond any real game, and clamping at the edge keeps the rule "the statement shows what really moved". Stock quantities stay 32-bit, so that part of passt32 stays where it guards the stock.

I am rewriting the account test in this file as GuthabenIn64Bit. Booking 2147483647 must now give exactly 2148483647. The caption must read "Guthaben: 21484836,47 EUR", and the statement row must show the full 21474836,47 EUR. Booking INT64_MAX must hold the balance at the maximum, and the statement row must show only the difference that arrived, compared against geldText of that difference. At the maximum, kannBuchen(1) must be false and kannBuchen(-max) true. Three bookings of -max must land on INT64_MIN, and the caption must render "-92233720368547758,08 EUR". That caption checks that the money formatting copes with the most negative value without overflowing on negation.

The balance also has to survive persistence. After one month step at INT64_MIN, the logbook must hold one row. I then set the balance to 5000000000 and restart. The logbook row at the limit must read back with no unreadable rows, the balance must come back as 5000000000, and the save file must contain "geld=5000000000". The row check catches a logbook parser that probably still reads amounts as 32-bit, and the save-file check catches the same fault in the save file. Both need a look so they write and parse 64-bit values.

The int32_t locals that hold the balance in the month-step, restart and new-game tests become int64_t. The same goes for the other test files and the random game driver. The cost computation in the month test then subtracts in 64 bits. The storage test changes from "refused" to "booked whole": a 2-billion-litre diesel purchase now goes through, and a sale of 2^31 is still refused because the stock count cannot hold it.

Separately, the start-up test compared the main form's child list against the game's window list one to one. The game now also keeps an outlook window, AusblickForm, that is not a monthly child. So the test has to expect one entry more in fenster() than in kinder(), with AusblickForm last, while PreiseForm and RuebenForm stay the first and last children.